Cleaning the listed items has two problems. First, the "space freed" total adds up whatever sizes the caller sends with each item, so an absurd or zero size changes the reported total even though the file removed is exactly the one the scan measured. Second, every removal takes one program-wide deletion lock shared by all of the program's processes, and a folder held by another program or a mount that stops answering only produces a raw system error. The total should reflect only what the scan listed and actually removed. Locking should be per folder, and failures should be reported in the program's own wording.

Today `clean_items` creates a single `platform::DeletionLock` the first time a listed item comes up. It holds that lock around each item, then calls `platform::remove_file_below` with a callback. The callback compares the fresh stat with the scan's entry and checks the in-use table and the display-lock rule. On success, the function adds `item.size_bytes.value_or(0)` to the freed total, which is the number the caller sent. A caller sending `UINT64_MAX` or 0 therefore distorts the result, even though the item is only removed if `ListedScan::unchanged` held against the scanned entry. I will add `listed->item->size` instead, because it is the size of the file whose removal was just confirmed. The existing test expecting 5 bytes freed has to become 10. The saturation test becomes one where wildly wrong sizes, a zero and a missing path still give the scanned sum.

For locking, I am moving to what the duplicate deletion now uses: folder locks shared with the program's other processes, through a `platform::Deleter`. The steps run in order. First I split `below` into the folders on the way and the name. When there is no slash, the folder part is empty and the whole string is the name. Next I ask the deleter for that folder relative to `root.anchor`. Then I lock it, hold the named file, and read `held.stat()`. If that stat no longer matches the scan, the error becomes `ECANCELED`. Otherwise the in-use and display-lock checks run, and only then does `deleter->remove` act.

Keeping the callback shape of `remove_file_below` would not give me a point where the folder is locked before the check. Splitting hold from remove makes the lock span both steps, which is what the folder lock is for. I am not reusing `split_below` from the duplicates code. It probably sits in an anonymous namespace there, so I inline the same split here.

The failure paths need care. If `folder()` fails, `folder` is null and `err` is already set. That error must not be reported as a lock failure; it falls through to the usual classification, where `ENOENT`, `ENOTDIR`, `ELOOP`, `ESTALE` and the others count as skipped. If locking fails, the item is reported failed at once. Errors from `hold` follow the same classification. I reorder the outcome checks so that `busy` comes first. This matters because `busy` is now set while `err` is still 0, and removal is never attempted in that case.

A small `fail` helper maps codes to text. `platform::kNoAnswer` becomes the deleter's `no_answer_text()`, `EBUSY` becomes `in_use_text()`, and anything else goes through `os_error_text`. This way a folder another program keeps locked reads the same as a file in use. `in_use_text` already exists here, since the busy branch uses it. The include of `deletion_lock.hpp` goes, and the `Deleter` and `kNoAnswer` declarations probably come in through an existing platform header, which I still need to confirm.

Alongside this, the scan side should skip files under the private removal name that a cut-short removal leaves behind. The duplicate collector does that now, and I should check whether this scan's listing needs the same filter. Tests should pin down several things. The freed total must equal the scanned sizes whatever sizes are sent. A file changed after the scan must be skipped. A file held by another process must fail with the in-use text. A path with no subfolder and one several folders deep must both be removed.